Loading a model file from a path behaves poorly when the path is not an ordinary file. A directory or a device such as /dev/zero yields a vague failure, or one that only surfaces later as a parse error. A file that changes size while it is being loaded can make the read fail or come out truncated. Such paths should be rejected up front with a clear message, and ordinary files should always be read in full. The parse-error text also claims "of the body", which is misleading and should just give the byte position.

ReadXFile currently seeks to the end, takes ftell as the size, seeks back, allocates exactly that many bytes and insists that one fread returns all of them. That only makes sense for a regular file. For a directory, whether fopen, fseek and ftell succeed and what they report probably depends on the platform. For a character device like /dev/zero, ftell probably gives 0, so nothing is read and the caller gets a parse failure on empty input instead of a clear reason. Even for a regular file, the size is a snapshot. If the file shrinks, the short fread is reported as "cannot read". If it grows, the tail is silently dropped.

I'll fstat the open descriptor and refuse anything that is not S_ISREG, with a "not a regular file" message. Checking the descriptor rather than the path means the check applies to the file actually being read. I'll also stop trusting the size. It becomes only a reserve hint, and I'll fread into a fixed 64 KiB buffer until it returns zero, then check ferror to separate a real error from EOF. I chose this over keeping the seek/tell approach with an added type check, because that would leave the size race in place.

Error() says "of the body" while adding kHeaderSize to the offset. For compressed input the offset points into the inflated data, not the file. I'll drop that phrase and add a comment on what the number means. Tests should show that ReadXFile fails on a directory and on /dev/zero, next to the existing missing-file case.